The lesson database tests check the busy-file case but not the ordinary life of the file. Nothing pins down that the file opens when plain as installed, when scrambled at rest, or when left plain by a crash. Nothing checks that it is never flipped twice, that it ends up scrambled, or that it stays in rollback-journal mode with no side files left. I want a test for that, along with a check that saved results and position really land in the file. I also want the busy test trimmed down, with its "not saved" check matching only the start of the message.

Today the busy test runs four cases through a small struct with a bool `readFirst` and a three-way `Then`. A second connection, `OtherProgram`, opens the plain file and begins an exclusive or immediate transaction. It then runs a no-op `update FeatureTable` to be sure it holds a lock. The test lets go through an explicit `LetGo()` rollback before resetting the holder. It compares the shown message against the full busy text, or against a full "not saved" sentence built in the test.

The holder is heavier than it needs to be. `begin immediate` and `begin exclusive` already take their locks on the file in rollback-journal mode, so the extra update adds nothing. Closing the connection in the destructor ends its open transaction, so `LetGo()` can go and `other.reset()` is enough. I'll make `OtherProgram` a plain struct that exposes `db` and `holding`. The full "not saved" sentence, with its advice about folders, ties the test to wording it does not care about. Matching with `startsWith` on the leading "学习结果没有保存：无法写入词库文件" keeps the meaning and lets the advice text change. The busy text stays a full string, and it still passes a prefix check.

For the cases I fold `readFirst` into the enum as `Read`, `ReadAfterARead` and `SaveAfterARead`, and list them as a `std::tuple` unpacked with structured bindings. That means the expected text can be called `told`, so the message service becomes `shown`. The row label can just be the begin statement plus the enum's number. If the first read fails in an after-a-read case, the lambda returns true. `EXPECT_FALSE` then fails loudly and `other` stays null, so that case can't slip through as a false pass. I fold `CanSaveToFile()` into the recovery check after the holder is gone. The test needs `<memory>` and `<tuple>` included directly.

The bigger gap is the normal path, so I'll add a second test. It starts with `db.CloseRecordset()` so nothing holds the file, and asserts it is plain as built. After `LoadSettings()` the file should be scrambled, with version, book count and book names read correctly. A second `LoadSettings()` on the now scrambled file must still work and leave it scrambled; that is the "never flipped twice" edge. Then I flip the header back with `ModuleCrpt::ScrambleHeader`, which probably toggles it, to mimic a crash leaving it plain. On that file I run `StartLessonData()`, `SaveAllResults()` and `SavePosition()` with book 1 unit 1. All must succeed with no messages shown, and the file must end scrambled.

Journal mode matters because a WAL or leftover journal beside the file would hold plain pages, or would fail to open once the header is scrambled. So the new test checks that neither `-wal` nor `-journal` exists afterwards. It unscrambles with `ScrambleHeader` and queries through `install.Query`, expecting `pragma journal_mode` to read "delete". It also expects `LastBook || ',' || LastUnit` to read "1,1", which proves the position reached the file.

Both tests lean on fixture helpers such as `install.DbIsScrambled()`, `install.Query` and `StartLessonData()`. I still need to confirm they behave as I expect, and that `Query` opens the file plainly. The busy test keeps resetting the header with `ScrambleHeader` at the end of each row, so each case starts from a plain file.